When HideScrollBars is set, the monitor view hides the page's scroll bars by making the web browser wider than the screen, using fixed fractions of the screen width remembered at load. This leaves the browser overhanging the screen and drifting from its true size after refits. The browser should instead fill the screen exactly, with no scroll bars shown when the setting asks for that.

Right now LoadGeometry widens the browser by about 2.58% of screenWidthAtLoad_ when HideScrollBars is on. ActivationGeometry offsets it to (-5, -5), widens it by 1.8%, and adds 15 twips of height. All of this pushes the scroll bars off the visible area. It also depends on screenWidthAtLoad_, which goes stale if the screen changes, and on magic fractions that only roughly match scroll bar width. Qt WebEngine can turn scroll bars off directly through QWebEngineSettings::ShowScrollBars. So I'll set that attribute from !settings_.HideScrollBars when the browser is built.

With that in place, Load and Fit can simply set the browser to QRect(QPoint(), screen). That means LoadGeometry, ActivationGeometry and screenWidthAtLoad_ all go away, and so does their test. Fit still applies FixedSizeGeometry afterwards, and that stays pinned by its own size cases. A check that the browser's geometry equals the screen rectangle in both settings would probably be a useful replacement.